The monitor's poll cycle reaches upward into the UI and shell layers. It includes the editor, status bar and main window headers, calls SetStatusText and ShowCountdown directly, and reads the editor's editMode to decide whether the countdown may run. The pager and the map window do the same. Because of this, the monitoring code cannot be built, reused or tested without dragging in the windows that sit above it. The monitor should depend only on lower layers. It should still show its status and countdown text, and it should still stay quiet while the map is being edited.

Right now the poll file includes "mapui/editor.h", "mapui/statusbar.h" and "shell/mainwnd.h". Through those it writes progress text with SetStatusText, updates the countdown pane with ShowCountdown, and checks `editMode == 0` in StartPollTimer. The calls to SetStatusText cover several messages: the resolving message in ResolveHost, the check-in-progress message in CheckHost, the start of RunPollCycle, and the final call that either passes icmpPermissionNotice or nullptr to get the default text. The problem is one of direction. The monitor folder sits below mapui and shell, yet it calls up into them.

The code suggests two ways out. One is to move the status bar into a lower folder. The other is to have the shell hand callbacks down to the monitor. Moving the status bar would pull its window handling down along with it, and the test for edit mode would still point at the editor. So I will go with callbacks. I will put a small record in poll.h that holds three function pointers: one for status text, one for the countdown and one for the editing check. I will also add an extern instance and a public ReportStatus, since the pager and the map window need to send text too. The countdown wrapper and the editing check can stay static inside poll. The shell will fill in the record at startup inside a ConnectReports function that replaces the old call to ConnectMapReports. It will pass SetStatusText, ShowCountdown, and a small function that returns `editMode != EDIT_OFF`.

Edge cases come down to how unset entries behave. If statusText is null, ReportStatus does nothing at all. That means a null text argument still means "default text" only when a handler is connected. If the countdown pointer is null, the tick simply shows nothing. If the editing pointer is null, the map counts as not being edited, so StartPollTimer will start the timer when noAutomaticChecks is 0. That is the right default when no editor is present. The stored statusText type returns int to match SetStatusText's signature, and the return value is ignored. The old check compared editMode against 0, and the new shell side compares against EDIT_OFF. I should confirm that EDIT_OFF is 0 so the behaviour stays the same.

Other pieces have to move with this. The pager switches to ReportStatus and includes poll.h instead of the status bar header. The map window does the same for its initial default-text call, drops its shell include, and takes over some globals it used to get from startup: mainWindow, the class names and the cursors. The main-window layout function and its bar placement move out, probably to the shell. The wait timer ID moves to an icmp header. The startup file gains the includes it needs for wiring everything up. I still need to check that every former includer of poll.h that relied on those headers arriving indirectly still builds.

A test should link the poll code with stub callbacks. It should check that RunPollCycle sends " check in progress" first and then nullptr when no ICMP notice is pending. It should check that StartPollTimer leaves pollTimerActive at 0 while the editing stub returns true. Finally, it should check that with the record left empty, the cycle runs without crashing.